The walk test harness still assumes that a single worker searches every file and writes through one shared output buffer. Searching now runs on scanning threads that the walker feeds, so the harness's hooks can run on several threads at once. The harness needs to record safely from any of those threads. It should still prove that the report reaches the destination in whole lines, that on one thread each file's report is out before the next file opens, and that a stop ends the opening of files promptly. Without this, the walk tests cannot be trusted once more than one thread scans.

Today the recording hooks that replace FindFirstFileW, FindClose and CreateFileW in the import table write straight into the WalkRun without any guard. At each file open, RecordCreateFile counts the file as unflushed when OutputBuffer.used is non-zero. It then asks FetchCurrentFile whether the opened path is the one published. Once the chosen number of files has been searched, it stops the walk by setting StopRequested = 1. After the run, RunWalk also requires that the shared buffer ended up empty. All of this relies on there being one searcher and one process-wide buffer.

That assumption no longer holds. Files now pass through a ring to scanning threads. Each file's output belongs to that file, and the report is let out in walk order. Callers reach output state through functions such as OutputFailure rather than through the shared buffer, so this file probably no longer needs engine/Output.h. The hooks can now run at the same moment on different threads. With more than one thread, the published current file may belong to another thread's file, so the publication check only makes sense when scanThreads is 1. Stopping also has to go through RequestStop and Stopped instead of touching the flag directly.

I will put one mutex around everything the hooks record. RecordFindFirstFile calls the real function before taking the lock, so the lock covers only the bookkeeping. To check flushing, I will look at the destination itself rather than any internal buffer. At each open I record the capture file's size with GetFileSizeEx and keep the opened path. After the run, every recorded size must fall at the start of the report or just after a '\n'; that holds for any number of threads. On one thread the check can be stricter: the number of lines written before file i opened must equal the sum of the lines that each earlier file produces when searched alone. I get those counts by running SearchTestFile on each earlier file under a fresh capture. I could have hooked WriteFile or looked into the ring's per-file outputs, but comparing against what actually reached the destination ties the test to behaviour rather than to internals.

There are some edge cases. Searching the files alone would stop at once if the stop were still set, so I clear it first and restore it afterwards for whatever the caller checks next. A recorded size of 0, or one past the report's end, must not be indexed. The "sub/" and "..\\" spellings still need the full-path comparison, which I move into a helper. For the stop, I count files opened after Stopped() is true. Each other thread may already have passed its look at the flag, so up to scanThreads − 1 late opens are allowed, and a scanThreads of 0 counts as one thread.

PrepareWalk will set scanThreads to 1, so the existing walk tests keep their strict per-file and publication checks. Tests that want more threads can raise it afterwards. The progress-dialog test's CreateFileW hook now also runs on scanning threads, so it needs a lock of its own around its list of opened files. It must not hold that lock while it sends to the dialog or waits, and it should accept a file the dialog already named before it started waiting.

The tests should pin down several things: whole-line boundaries at every open on any thread count; exact flush order and publication on one thread; every directory search closed; and no more than threads − 1 opens after a stop.